A subdivision cage with one very long face, such as a single polygon of a hundred thousand points, should still refine like the other odd nets, and reading it should not slow to a crawl. Today the face reader checks each corner for repeats by searching every corner read so far, so a long face costs time quadratic in its length. Such input should load promptly and refine without trouble.

At present ReadFace rejects a point named twice by one face by running std::find over the corners already collected, once per corner. For a face of n corners that is quadratic work, which for a face of 100000 points is billions of comparisons. I keep the same error text and the same point at which corner.fail fires, but keep a std::unordered_set of the indices named so far and test insert's second member instead. That makes the check roughly linear, and the order of result does not change. A sort-and-compare pass after reading would also be linear-ish, but it would lose the corner to point at in the failure message, so the set is the better fit.

The refiner has its own concern: the test comment says such a face has more points than the refiner takes around one point. So OddNetsStillRefine should gain a net that is a single face over points 0 through 99999, and the point cloud has to grow to 100000 points, with points beyond the first twelve placed at distinct positions so the face is not degenerate. What the test should pin down is that this net still refines, under the same assertions as the other nets. Whether the refiner actually copes with a face that large probably still needs a look.